When the watchdog ends the spreadsheet application because it stopped answering, the error rows are misleading. Only the first call that fails afterwards says the application was ended and after how many seconds. Every later failure in that same workbook shows a bare exception message, as if it were a separate problem. The "application started again" row also goes under whichever workbook reconnects, not the one that was in progress when the application was ended. Every failure caused by the end should say so. The restart row should belong to the workbook, or the gap between workbooks, where the drop happened.

Today clearOfficePointer stores how long the last call had been outstanding in FEndedAfterSeconds. takeApplicationEndedReason then exchanges that value for -1, so only the first caller gets the "stopped answering and was ended" text. In TEmailThread the outer catch does build the combined message. The protection, unprotect, reprotect, save and open failures use rtl::exceptionMessage alone. After an end, every later failing call of that workbook fails for the same reason, so the reason should stay. I make takeApplicationEndedReason load the value instead of exchanging it. The value then has to go back to -1 when the next workbook starts, which I still need to check in startNewFile. I also add a failedCallMessage(e) helper so every catch site shows the ended reason around the message, or the message alone.

The restart row goes through connectionError and then addErrorFile, which files it under the current workbook. The drop happens on the GUI thread, and the restart comes later from the run thread. By then the run may have finished that workbook or moved on. I record the workbook in hand (number, file, display name) behind a mutex. It is set when a workbook starts and cleared in takeNextFile. clearOfficePointer copies it into FDroppedIn. A separate connectionRestarted hook on the connection's callback interface uses FDroppedIn. If nothing was dropped, for example a failed start after a restart, or the drop was under the same nonzero workbook, the row goes to addErrorFile as before. Otherwise it is added to the failures and sent to the status window under the dropped workbook's number and names. Number 0 means no workbook. The connection code must call the new hook instead of connectionError for this row.

Tests should cover three cases. Two failing calls after an end must both carry the reason. A new workbook must not inherit it. The restart row must land under the dropped workbook, under none when the drop fell between workbooks, and under the current workbook when nothing was dropped.